The main window cannot yet run Pro stacking around a chosen frame, and it has no sharpest-frame search. Both need to run in the background while the window stays responsive. Closing or replacing the medium while one of them is still working must not leave a thread reading a medium that has gone away. A flow that let events through must also be able to notice that the medium it started on has been replaced.

The window header declares one controller per area: steps, menus, timeline, editing, selection flow, exports, tools, updates. Each one is owned through a unique_ptr and reached by an accessor that returns a reference. Stacking and the sharpest search need the same treatment. I'll forward-declare StackingController and SharpestSearchController, hold them in unique_ptrs, and expose stacking() and search(). In the constructor they get created after exports_ and before tools_. That is probably harmless, but the construction order still needs a look against any dependencies between the controllers. Forward declarations keep the header light. The .cpp includes the full headers, which the unique_ptr destructors require.

The harder part is staleness. Today hasMedium() only reports whether a workspace exists and an index is set. A flow that pumps events, for example while waiting on a worker, can come back to find a different workspace that still passes that check. So I'm adding a quint64 session_ counter and a session() getter. setWorkspace and discardWorkspace both increment it. discardWorkspace also clears currentIndex_ before resetting the workspace, so no flow starts on a medium that is being torn down. The destructor stops all work while a workspace still exists. Tests should check three things: session() changes on every set and on every discard; a flow that records the session at its start bails out after a reopen; and destroying the window in the middle of a run joins the threads first.